When a chart file has a block that lost its closing line, the chart reader loses data that comes after that block. If a tab list such as the symbol or interval tab list, or the pane definition list, has no closing line, its reader keeps going. It takes the chart's following lines as list items or pane entries, and the studies, panes and other settings that follow are lost or garbled. A damaged block should end where the chart's own lines begin, and those lines should be left for the chart reader. That way one missing line does not take down the rest of the chart.

Today ReadListLines reads lines until it meets an empty line, the end of the file, or its closing tag in any case. Every other line goes through UnescapeRecordTextLine and into the output vector. The PANEDEFS branch in ReadChart does much the same thing inline. It stops only at an empty line, "<end>" or the end of the file, and it turns every other line into a CChartPane. ReadLineToolList is not the only reader in this area that already guards itself. It records file.pos() before each read. When IsBlockBoundary says a line ends every block, it hands the line back with UnreadRecordLine and returns. So a symbol tab list or pane list that lost its closing line takes in whatever comes next: the next tag line, a study's "<Study>", or the section end. Those lines are gone from the chart reader, which is the cause of the loss.

The shape already exists in ReadLineToolList, so I want to pull it out rather than copy it twice more. ReadBlockLines takes the closing line, a predicate for "this line is no longer the block's", and a callback for each line. It keeps the position-before-read and unread step in one place. ReadLineToolList becomes a call with "</LineList>" and IsBlockBoundary. The tab lists and the pane list pass IsTagOrBlockBoundary instead. A shared helper for that predicate lives next to IsBlockBoundary; another reader already uses the same test inline. The predicate is a plain function pointer because both choices are free functions. The line handler is a std::function so each caller can capture its output.

The split between the two predicates matters. Tab-list texts and "Pane(n)=..." lines are never tags, so any line starting with '<' shows that the list is over. That line is the next block's, for example the first study's tag line after a pane list that lost its "<end>". A line list is different: each tool opens with its own tag line. Stopping it at any '<' would end the list at its first tool, so it must keep the narrower IsBlockBoundary. One edge worth care is a tab text that really starts with '<'. Before this change it would have been kept; now it ends the list. I think that is acceptable because such texts are symbols and intervals, but I should confirm the writer never produces one unescaped. The closing-line compare stays case-insensitive. An empty line and the end of the file still end a block without giving anything back. Pane share defaulting after the list does not change.

The chart reader's loop needs to pick the given-back line up again as its next key, so I should check that it reads keys the same way after these readers return. The snapshot cell and strip readers have the same weakness and need the same kind of guard on their side. The line tool key readers already guard themselves with the same test inline, and can use the shared predicate.

A test should save a chart with an RSI study and give the symbol and interval tab lists some entries. It then cuts closing lines: a cell's "</SSCell>", a tab list's close, and the pane list's "<end>". After reopening, the chart should still have its font, its tabs, its study count, its panes and its snapshot cells. Saving again should write all of them back.